The extended-precision model's trap hook is stored as a bare function address in writable state, and that state also carries initialised writable data. The hook should live in constant data, as the platform's processor-exception hook already does, so that no writable function address sits between an unmasked exception and its handler.

Today `extended::setTrapHook` takes a plain function pointer and stores it in `fpuState.trapHook`. That state also has default initialisers, including `initialControlWord` for the control word. So the program keeps both a writable function address and initialised writable data. The run-time already installs `platform::TrapHook runtimeTrapHook` as a constexpr struct holding `topLevelExceptionHandler`. I mirror that shape: the hook becomes a struct with a `handler` field, `setTrapHook` takes a const pointer to it, and `raiseExceptions` calls through `trapHook->handler`. A nullptr hook still means flags only.

Zeroing `FpuState` means the control word is 0, every exception unmasked, until `resetEnvironment()` or `loadControlWord()` runs. The run-time's start-up runs both, and the header should say so.

Every caller changes. Each test needs a constexpr hook object that outlives its use. The lambda case needs a `static constexpr` object.

In this test, `recordTrapHook` wraps `recordTrap`. The expectation should still pin that dividing by zero with the overridden masks from start-up leaves `trappedCode` at 0.